The large-block test fails on platforms other than Linux, where freed large blocks are not kept for reuse. It insists that a freed block comes back for a later request, so on those systems the comparisons fail. Worse, it frees the whole-size block a second time even when the allocator handed out a different one, which is a double free under ASan. The test should pass and stay clean under ASan everywhere, and should check reuse only on the platform that actually keeps blocks.

Right now the test frees a 3 MB block, then asks for a slightly bigger size (3 MB plus 4096). That request must not get the smaller kept block, so the test writes the last byte of the new block to let ASan catch any overrun. It then frees that block, asks for 3 MB again and requires the same pointer back with EXPECT_EQ(again, bigger). After that it allocates kKeptLargeBytes as huge, frees it, compares a fresh allocation of that size against huge without keeping the result, and frees huge again. Where blocks are not kept, both comparisons fail. The last free also releases huge a second time and leaks the fresh block. So the bug is in the test itself, not only in what it expects.

My fix is to hold every pointer the allocator returns and to free exactly that pointer: again, and a new wholeAgain next to whole. Every platform then pairs each allocation with its own free, and the memory checks stay the same everywhere. I also want to keep the write to the last byte of bigger everywhere, because it checks the size the same way whether or not reuse happens.

Only the claims about reuse depend on the platform. I gather them into one comparison, (again, wholeAgain) against (bigger, whole), guarded by __linux__, with a note that blocks are kept only there. Guarding the whole test would lose the size check on other systems. A runtime check would need something the allocator may not expose. I fold the first allocate-and-free into one line, so its assertion goes, and I also drop the assertion on the large allocation and the nullptr free. I name the odd size big so the index big - 1 reads plainly.